The record-count query counts every registered table exactly, every time. On large databases that is slow even when a rough idea of each table's size is all anyone wants. The result also shows only today's number, so there is no way to see how much a table has grown or shrunk since it was last counted.

Wanted: a quick mode, asked for with the page parameter "ESTIMATE", that shows engine estimates clearly marked as such. Exact counts should show the change since the previous exact count and the day of that count. The client should also be able to ask for exact counts of chosen tables.

Today `RecordCountResult` takes only a language string. It collects the table names from MC001 and runs `CountTables`, which counts on several connections for PostgreSQL and one after another otherwise. It inserts the count as MC000 after MC003, or at the end when there is no MC003, and appends a STATUS column. `StatusText` keeps a small local struct of three texts per language: bad name, missing table, failed count. Every number is an exact count, and nothing is remembered between runs. So the request needs more than a language: the company whose history is kept, the language, and whether estimates will do. I'll pass all three as one `TCountRequest` rather than growing the parameter list.

For estimates I want one call to `db.EstimateRows` for all existing tables, not a query per table. I'll build the `TTableCount` list as `CountTables` does: valid identifier first, then existence against `TableSet`. Only tables that exist go into the request, and I keep their original indices to map the answers back. Each count starts at -1 with `Estimated` set. If the engine call throws, every table that was asked about gets the error text, so the status shows a failed count rather than a silent zero. The source of the estimate (statistics, largest row id as an upper bound, or none) goes into the status.

I could add a separate estimate column. Instead I put the estimate in MC000 and start its status with "~", so the grid layout stays the same and the client can tell an estimate from its status. That means the texts are needed in two places, the status and the labels of the new columns. I'll lift the per-language struct out of `StatusText` into a shared `TextsOf` lookup. `HistoryColumnLabels` can then build the "label$kind$edition" entries for CHANGE and LAST_COUNTED from the same table.

History only makes sense for exact counts. `KeepCountHistory` does nothing when `CountHistoryDays()` is not positive or the company is empty, or when the history store cannot be ensured. It skips tables that are missing, failed or estimated. For the rest it reads the latest kept count into `Previous` and `PreviousAt`, then records this run. Any exception there is swallowed so the counts still come back. `Counted` chooses between estimating and counting-plus-history, so `RecordCountResult` and the new `ExactCountResult` share it. `ExactCountResult` forces `Estimate` off, because it exists to give exact numbers for tables the user picks.

The values need care. A missing table or a failed count still shows 0 in MC000, as it does now. An estimate of -1 becomes Null, because showing 0 rows would be wrong. CHANGE is Null unless the count is exact, valid and has a previous count. LAST_COUNTED is the first eight characters of the stored YYYYMMDDhhmmss, or an empty string. Elsewhere, the header gains the new fields and declarations. The query object must build the request from the company, language and page-params items, and pad the job's display labels for the two extra columns. A count method for chosen tables has to be registered, and the client form needs menu items that call it.

Tests should check:
- The estimate status texts in all three languages, each starting with "~".
- Null in MC000 for an unknown estimate, and 0 for a missing table.
- CHANGE is Null for estimates and for a table's first count.
- CHANGE equals Count minus Previous when there is history.
- LAST_COUNTED is truncated to the day.
- Estimated runs never write history.
- An `EstimateRows` failure marks every asked table.
- `ExactCountResult` returns its five columns, one row per table in the order given.
- `AsksForEstimates` ignores case and surrounding spaces.